Refreshing the voucher totals, whether for the period status or for the check before closing, should be one self-contained unit of work. Today each caller opens and commits its own transaction around the shared refill, and the bulk-write settings that the refill turns on are already gone by the time that transaction commits. So the most expensive step runs without them. The refill should either happen completely or leave the stored totals exactly as they were. A failure anywhere should still give no status and no verdict, never a wrong answer.

Right now refillVoucherTotals creates its BulkWork, deletes pzktemp, inserts the grouped totals (only the unbalanced ones when asked) and counts the rows where jfhj <> dfhj. It relies on its callers for the transaction. readPeriodStatus and testBeforeClosing each build a Transaction, call started, run the refill, then call committed. Because bulk is a local of the refill, it is destroyed on return, before the caller commits. The commit therefore runs under whatever settings BulkWork restores. It also means each caller repeats the same transaction boilerplate.

I want the refill to own its work. It should construct BulkWork first and then the Transaction, so that bulk outlives the transaction. Then it should start, delete, insert, read the count, and commit only if the count was read. Any failed step returns nullopt, and the Transaction should probably roll back when it goes out of scope uncommitted; that is worth confirming in its destructor. I considered keeping the transaction in the callers and moving a BulkWork up beside it. That would still need the right declaration order in two places, and it would leave the helper's all-or-nothing promise depending on callers. Putting both inside the helper makes the order hold everywhere the refill is used. Both callers shrink to calling the refill and checking its result. In readPeriodStatus, the voucher count is still read before the refill and outside the transaction.

The same ordering mistake exists elsewhere. rebuildSummary declares Transaction before BulkWork, and closePeriod creates bulk only after starting the transaction. Both need BulkWork declared first, with a short note in closePeriod about why.

The test should make the INSERT INTO pzktemp fail and check three things. readPeriodStatus must fail. testBeforeClosing must still answer only when there are no lines, since it returns NoLines before touching pzktemp. A snapshot of the database must be unchanged afterwards, which proves the delete was undone. Separately, a failure in the existence query, which probably contains EXISTS, must still leave the gate without a verdict.